Looking up the embedded font family also quietly changes Qt's glyph-cache limit through a process environment variable. That only takes effect if it runs before any text is drawn, which is a hidden ordering rule for callers. Font lookup should only register the font and be callable at any time.

Right now `familie()` does two jobs inside its one-time static initializer. It sets `QT_MAX_CACHED_GLYPH_SIZE` to 256 unless the variable is already set, and then it registers LiberationSans-Regular from the resources and reads back its family. The comment explains why: Qt reads that limit at the first text drawn, and the class view's large year caption would otherwise be drawn as paths on every paint. That is also why the header promises registration "before any text is drawn". So a font accessor carries a rendering tweak and a timing contract that has nothing to do with fonts.

I'm taking the environment write out of the initializer. That leaves it with only the font registration and the existing `std::runtime_error` when the font can't be loaded. I'm also dropping the "before any text is drawn" wording from the declaration's comment, because nothing in `familie()` depends on timing any more. Whether the glyph-cache limit is still wanted needs a look at startup. If it is, it probably belongs before the QGuiApplication exists, where the ordering is explicit. A test should check that calling `familie()` leaves the environment untouched and still returns the registered family.